The dump code is written in a cramped style. Printf-style calls wrap across several lines even when they would fit on one at a wider width. Trivial one-statement ifs and switch cases are spread over multiple lines, which makes the MovieClip and PlaceRecord dump routines longer and harder to scan. The style also differs from other files that are being brought into the same layout. I want this file reflowed to the project's wider, more compact formatting, so that the dump code reads consistently across files. The text these routines print must not change.

Right now DumpPlace and MovieClipClass::Dump break lines at a fairly narrow width. The MovieClip header printf is split over three lines. The PLACE_NAME instance print and the exportName print in CONTROL_EXPORT each put a one-statement if body on its own line. The CONTROL_LABEL case spreads its print and break over three lines, while neighbouring cases like CONTROL_REF and CONTROL_SHOW_FRAME already sit on one line. Nothing here is wrong behaviourally; the layout is just inconsistent. The cause is probably formatter settings that used a narrower column limit and did not allow short if bodies or short case labels on one line.

I'll apply the wider layout uniformly rather than hand-tweaking individual spots. Only pure reformatting is acceptable: the same arguments, in the same order, passed to llFilePrintfA. Each format string stays a single literal, so the output stays byte-identical. A single-statement if with no else can be joined onto one line. An if/else chain should not be joined, and other files in the same pass, such as ClampPoint and the sourceName branch in BitmapClass::Dump, go the other way and get split onto separate lines. The rule has to be applied consistently, not simply by "shorten everything". Case labels whose body is one statement plus break can collapse onto one line. CONTROL_EXPORT keeps its multi-line body because it holds two statements.

The same reflow needs to run over the sibling files: font dump, the record-text helpers, the base object classes and the bitmap dump. That way the whole set of files ends up matching. No logic, signatures or strings should change in any of them. To check this, I'd compare the dump output of a representative movie before and after and expect it to match exactly. That covers the MovieClip header with and without an exportName, place records with PLACE_NAME set, and LABEL and EXPORT controls. A plain rebuild should also produce no new warnings.